The "Bild drucken/speichern" panel of the 2D diagram window still cannot produce any output. It cannot copy the chart to the clipboard, save it as a bitmap, PNG, SVG or PDF file, or size the picture the way the window shows the chart. Users need to get the diagram out as a picture. The steps that make the output should also be testable without the window.

The output header today holds only the panel's format lists, the scaling options and the check of the print rectangle against the centimetre boxes. Nothing in it turns a Chartmodell into a file or into clipboard data. I want that logic next to the rectangle check, not in the window, so it can be unit-tested. The chart's size comes from bezugsBreite and bezugsHoehe, rounded and clamped to at least 1 × 1 so an empty chart still gives a valid picture. For files, SVG and PDF go to the platform writers. PDF wants millimetres, so I convert the pixels at 96 per inch. The SVG generator also needs its resolution set to 96 so its mm size agrees with the PDF. Bitmap and PNG are encoded into memory and then written with the atomic file writer. An empty encoding is reported as a failure instead of leaving a zero-byte file.

For the clipboard, Svg puts the SVG under image/svg+xml and the bitmap beside it, so apps that cannot read SVG still get an image. I return null when either part fails. The acceptance check needs a test that pins it down: null data is refused, a bitmap alone is enough for Bitmap, and Svg needs both the image and the SVG entry.